When a message body over 16 MB arrives, the reader rejects it without requeue and drops the connection without reading the body. If the broker hands that same message back as a redelivery anyway, the drop-and-reconnect cycle can repeat and stall the consumer. A redelivered huge message should instead be read and thrown away like a smaller oversized one, within the delivery's deadline.

In Connection::read, once the header frame gives the body size, anything above kMaxDiscardedBody is handled by calling amqp_basic_reject without requeue. The code then sleeps for kRejectGrace and shuts down the write side of the socket without reading the body. That relies on the broker honouring the reject before the connection goes. If the connection closes first, the unacked message is probably requeued and comes back with the redelivered flag set, and each time it hits the same path. The consumer keeps reconnecting and never gets past that message. The fix is to take the unread path only when out.redelivered is false. On a redelivery the code falls through to the existing frame-by-frame discard, which keeps memory flat and is bounded by the delivery's ReadLimits deadline.

I'd rather not raise kMaxDiscardedBody or drop the unread path altogether. A first-time huge body is still cheaper to refuse than to read. The comments above the constant and on read in the header need the same caveat. Tests should pin down that a redelivered huge message is dropped and logged without a connection failure, and that memory growth stays small. One memory check currently subtracts unsigned values and can wrap if peak memory drops, so it should compare signed values. A flow test that waits should print the console lines when it fails.